When many sites send slips or import addresses at the same moment, a job sometimes hits another session's lock on the site or the central server and fails with a deadlock or lock wait timeout. The job then ends with an error, and the operator has to start it again by hand. Such a job should be run again on its own, a limited number of times. Every record must still arrive exactly once, and the user should see that a new attempt is under way. Only after the last attempt fails should the server's error be shown, with both servers left as they were.

Today ImportAddresses and SendSlips each run one attempt inside two JobTransactions, sending and receiving. They roll back and let any error through. Every record is written as delete-then-insert, so running a job from the start after a rollback is harmless. That makes retrying the whole job the natural unit, rather than retrying single statements. I rename the current bodies to importAddressesOnce and sendSlipsOnce. The public methods then wrap them in a JobRetry member's Run. Its callback tells the reporter, through a new JobRetrying hook, which line is being tried again and as which attempt out of JobRetry::kAttempts. SendSlips maps the slip kind to WeighingSlips or LabSlips for that line.

There is a catch in runScript. In a dry run its OnError handler records every rejected statement and sets eaSkip so the script goes on. A lock error must not be treated that way, because after a deadlock the server has already rolled back the transaction, and going on would run the later statements outside it. So when JobRetry::IsRetryable(e) is true, the handler returns without recording the statement or changing the action, the error ends the run, and the retry picks it up. A test should hold a row lock on either server with a short innodb_lock_wait_timeout. After the lock is released, it should check that the data ends up the same as after a clean run. While the lock is held through every attempt, it should check that both servers end up unchanged.